A send that is already going out can still change its echo. If local echo is switched off or NMS reply mode is switched on partway through, the echo changes with it. A send should keep the echo it had when it was given, so the screen always matches what the line carries. The table test should prove this.

The send queue already fixes the transmit window's echo choice at the moment a send is given. That choice lives in the `echoedSend` flag. Local echo and NMS reply mode, though, are read through `echoes()` each time a piece goes to the port, so flipping either one mid-send changes what the rest of the send shows. The queue now settles the whole echo decision once, in `append`. It takes `options_.localEcho`, the piece kind, `host_.echoQueued()` and `nmsReplyMode_` together and stores the result as `echo`. Because of that, typed keys are only merged into a waiting run whose `echo` is the same.

The table test already flips `echoQueuedData` in the `sourceChanges` cases. I am extending those cases to also turn off `b.options.localEcho` and call `setNmsReplyMode(true)` while the send is on its way, and I am updating the test's comment to match. The existing checks then pin down the behaviour. Every typed byte must reach the line once and in order, and the screen must still show the line's bytes in the line's order, using the echo each send was given with. This should hold across every source and every way the send ends, including cancel.